The multi-till logic that returns held pieces to the shared "MULTIVORSA" counter is written out twice. One copy is used when the window loads and closes. The other is used by the sale screen when a new bill starts. If the two copies ever diverge in locking, clamping or clearing the station's TMP record, stations will disagree about stock. I want a single shared implementation that both places use, with the same behaviour as today.

Today this file has an anonymous-namespace helper, RestituisciPezzi(till, n, pezzi). It locks the MULTIVORSA key for article n and reads the counter from gFileLock. It subtracts the pieces, clamps the result at zero, and writes it back. It then writes "0" under MULTIVORSA-TMP in gFileIni and unlocks. CaricaFinestra calls it for each leftover TMP value. ChiudiFinestra calls it for each article with pieces >= 0 and quantity >= 1. Vendita has its own private copy, which takes only the index and reads a.quantity itself. It uses kMt/kMtTmp constants instead of M. The logic is identical, but it is duplicated.

I'll make it a member of Till, RestituisciPezzi(index, pezzi), since Till already owns store and paths. Both this file and Vendita hold a Till, so that is the natural shared home. Keeping the amount as an explicit parameter matters: CaricaFinestra passes the persisted TMP value, not the article's quantity. So the Vendita-style signature that reads a.quantity can't serve both callers. I'll drop the local helper here and Vendita's member. NuovoConto will pass a.quantity explicitly.

The member needs Val, so Till's source will include the text header. I'll spell the section names as literals rather than depend on this file's M or Vendita's constants. Whatever the test suite already does for multi-till should still pass. It's also worth pinning down that a return larger than the counter leaves it at 0 rather than negative. The TMP entry should be reset to "0" afterwards, and the key should be unlocked on every path.